When a backup is queued on the worker, the caller gets nothing back and cannot later tell which finished backup answers its request. This matters most when a request is merged into a backup of the same task that is already waiting. A caller, such as a command handed to the running copy, needs to follow its own backup through to the result.

Today BackupWorker::run returns void. It drops a job when a BackupJob for the same taskId is already in the queue. backupFinished carries a BackupResult that names the job only by its taskId, and a task can have one job running and another waiting, so the taskId cannot tell them apart. Restores already get a ticket from m_lastRequestId, and I will draw backup tickets from that same counter. I will wrap queued backups in a Backup struct holding the jobId. run will return the new id, or, when a job is already waiting for the task, the id of that waiting job, since that job makes the copy. execute stamps result.jobId. BackupResult gains a jobId that stays 0 for jobs run directly.

The BackupRunner interface changes its return type. FolderRunner forwards the ticket, and the test RecordingRunner has to return something. A job that is already running no longer counts as waiting, so a new request during a run must get a fresh ticket. Requests after that must merge into the new waiting job. The test should hold a backup mid-transfer, check that each result carries its own ticket, and check that a later run gets a new one.